The table tests reach the round state and the on-screen controls by calling through the table every time, or by keeping local references to them. That is noisy and repeated in every test file. Tests should read both straight from the test rig, so the assertions stay short and uniform.

Right now the tests use rig.table.State() to get the RoundState and rig.table.Ctl() to get the Controls. Often they bind a local reference such as `round` or `ctl` first and then use it in RunUntil lambdas and expectations. The same two-step lookup appears in the announcement, reload and auction tests. In this file, the sampler test passes rig.table.State() to CheckDecision, and the levels test reads LBTrace through rig.table.Ctl(). The rig probably gains `round` and `ctl` members that refer to the table's state and controls. That needs checking in the rig's definition. The point is that they must be references and not copies, because lambdas and later expectations read them after play has moved on.

I'm changing every caller to use rig.round and rig.ctl and dropping the local aliases. I'm not adding a helper in each test, because one place on the rig keeps the access the same everywhere. HumanPlay's Round() can return rig_.round. The behaviour should not change. The existing tests pinning bids, tricks and the LBTrace content are the check, and they should pass unchanged.